The trailing comments in the constants block of the lapgear namespace do not line up, because some constant lines are longer than others. The file also differs from the house formatting style. The wanted result is consistently aligned comments that match the project's formatter output, so that diffs stay quiet and the header reads cleanly. No value or behaviour changes.

The header defines constants in the lapgear namespace, such as kWgs84A, kDegreeFactor, kFixedScale, kMovingSpeed and kShortestFirstLap, each with a trailing comment. The comments on kWgs84A and kWgs84F sit at one column and the longer kDegreeFactor line pushes its comment further right. kFixedScale's comment follows the first column rather than kDegreeFactor's. The kMovingSpeed and kShortestFirstLap pair is padded to the first column too, although a formatter would align them only with each other. Mixed hand and tool formatting probably caused this. The related header is moving to two-space indentation with " public:" style access labels, so this looks like a project-wide formatter pass.

I only re-pad whitespace. I align kFixedScale's comment with kDegreeFactor's and pull the kMovingSpeed and kShortestFirstLap comments in so they align with each other. The values, names and comment text stay exactly as they are, so no test changes. A check that running the formatter leaves the file unchanged is the useful guard against drift.